Several lines in the particle system's header, implementation and renderer tests run past the project's column limit, and the index-building code for N3D quads is hard to read. The render entry points also don't say how they manage their primitive, or that the N3D path uses 16-bit indices and so has a size ceiling. Tidy the formatting and document these behaviours so callers know the limits, without changing what gets drawn.

Today the `AnimationType` enum sits on one long line. `Stream`'s constructor and two `positionsAre` assertions in the roll test also overflow the width. In `renderN3D` each quad's indices come from a hand-written six-element `unsigned short` array of casts, copied in with `memcpy`. The order is b, b+2, b+1, b, b+3, b+2. I want to express that as a static offset table {0, 2, 1, 0, 3, 2} and a short loop that writes `vertices + order[k]` into `indexData`. The output is identical, the casts collapse to one, and a comment can name the triangles Q1 Q3 Q2 and Q1 Q4 Q3. The other long lines just get wrapped. The enum values keep their numbers.

The bigger gap is documentation. The header comment on the renderers should say that each makes its primitive on first use, sized for every particle the description allows, and refills it on each call. It should also say that if the context fails to make the primitive, that failure passes through. For N3D it should state the ceiling: systemMaxEmissions × emissionMaxParticles × 6 indices cannot exceed 65535. I still need to check how `renderN3D` actually behaves at that bound, so the comment matches the code. None of this should change behaviour, so the existing renderer tests, including the quad positions in `WorldUpRollTurnsTheQuads`, should still pass unchanged.